Tests and benchmarks each make their own temporary folder with hand-rolled mkdtemp code and clean it up in their own way. The CAN benchmark workspace repeats this too. It should use the same shared throw-away folder the other tests use, so setup and cleanup behave alike everywhere.

Right now the Workspace constructor builds a "zz_bench_can_XXXXXX" pattern under the system temp directory, calls mkdtemp, and aborts if that fails. It then stores the result in state.activeProjectFolder, and the destructor calls remove_all on that path. The same few lines appeared in the CLI update test, the ParGen test, the ESI helper and the compile benchmark. The shared temporary-folder helper in tests/support now takes their place, and this benchmark should use it as well.

I'll make a zz::test::TempFolder a member and take the folder from folder.path(). Then I can drop the hand-written destructor, because the member cleans up after itself. Order matters here. Members are built in declaration order, and folder is declared before state. It must already exist before Set_Files runs in the constructor body. It is also destroyed after state, which is fine. I still need to check whether <cstdlib> and <filesystem> are still used elsewhere in this file before I remove either include.